Unpinning a list of pins today ends with either a single success signal carrying the list or a generic error. If one of the requested pins is not actually pinned in the exact form given, the whole operation is reported as a failure. This happens, for example, with a CIDv1 text naming a CIDv0 pin when no conversion was asked for. Users need one result that says which entries were removed, which were not pinned, and which really failed. "Not pinned" must not read as an error.

At present the test spies on `unpinned` and `errorOccurred`. It treats any error as a failure and expects the blocks of `unpinned` to match every target. The node keys a pin by its exact CID. So when `toCidV0` is false and the row is not the CIDv1-wrapped pin, the first target is the CIDv1 text of a CIDv0 pin. The node refuses it with a 500 "not pinned". That is an honest outcome, not a failure, yet the current reporting cannot separate it from a broken request. The client will instead check first and emit one `unpinFinished` carrying an `UnpinReport` with `removed`, `notPinned` and `failed` lists and a `failure` message. I prefer this to rewording the error, because one finished signal also tells the window when all the work is done. Splitting the result across success and error signals would make callers count responses.

In this test I work out the expectation up front. `removed` starts as the targets, and in the no-conversion case the first entry moves to `notPinned`. The report must have an empty `failed` and exact matches for both lists. The node's recursive pins afterwards must equal the ones before, minus `removed` only. The failure-signal table elsewhere loses its unpin row, and a separate test checks that a loose CID comes back as `notPinned` with no failure recorded.